When a session holds the writer lock and has open savepoints, every deferred write makes the journal save the bytes being overwritten. It does this by reading them back from the file, even when the writer already holds them, for example an update that rewrites a record it has just read. That is an extra read on the write path of every such update. Writes that come with the bytes they replace should have those bytes used as the savepoints' before-images. Rolling back to a savepoint must still restore exactly what the file held.

Right now `Defer` forwards the write range to `TDBFJournal::SaveForSavepoints`. That function works out which parts of the range the open savepoints still lack, then fetches each gap in `ImageChunk`-sized pieces through `File.ReadNow` into a scratch vector, throwing if the read comes up short. Each piece goes to `FSub->Append`. The comment on `Defer` says the images are taken "as the bytes stand before this write (kept ones included)". `ReadNow` sees kept bytes too. The cost is a second read of bytes that a caller doing read-modify-write already has in memory.

My plan is to add a `Before` pointer to `Defer`, in its override signature, and pass it through to `SaveForSavepoints` as an optional `const unsigned char*` that defaults to null. Existing callers keep reading as they do now. I am not adding a separate save path for caller-supplied images. The gap computation stays exactly as it is. Only the source of each chunk changes, so the logic that decides what each savepoint lacks is shared.

The offset arithmetic needs care. `SaveForSavepoints` clamps `Begin` to 0 before it computes gaps, but `Before` is aligned to the original `Begin`. So I record the original start as `beforeAt` before clamping. Each chunk's image is then `Before + (at - beforeAt)`. Gaps are subsets of the range, so the pointer stays within the caller's buffer. The range can be partly saved already, or several savepoints can join their gaps. In both cases only the gap pieces are taken from `Before`, at the right offsets.

A wrong `Before` would make a rollback restore bytes the file never held, and that would fail silently. In debug builds I will still read the chunk with `ReadNow` and compare it against the supplied image with `memcmp`. On a short read or a mismatch I throw `EAssertionFailed` with the offset and file name. Release builds skip that read, which is the point of the change. When `Before` is null, the existing read and its error message stay as they are. Other implementations of the virtual `Defer` and its call sites, probably the stream's write-over path, need to be updated to accept and pass the new argument. I still need to look at those.

The tests should drive a write-over operation that reads the current bytes through the stream and then hands them to the new write call. The cases should cover writes over previously kept bytes, nested savepoints with rollback to each, a range that an earlier savepoint already partly saved, and a savepoint released into the one around it before the rollback. Each case should run under every combination of commit and locked mode, and the final file and stream contents should match what plain writes would produce.